The branch program has no way to show the hall's state on a web page. A TV in the waiting hall cannot show the numbers being called, and a manager cannot follow the counters, the wait estimates or the service levels from a browser. The program should run a small web server when it starts: a TV page, a dashboard and an API. By default it listens on loopback only. The operator can choose another address and port, or turn the server off, from the command line or from a setting. If the server's port cannot be opened, the hall should keep running without it.

Today main parses the command line into BranchOptions and CentralCommandLine, locks the data directory, builds the program and, when configured, starts the CentralShipper. It then runs the event loop and tears down the shipper before the program itself. Nothing serves HTTP. The web pieces exist elsewhere: WebService, WebOptions with its parseListen and kDefaultPort, HallSources for the live state, and LevelsAnswer for the service levels. What is missing is the wiring in main, so the server starts with the hall and stops before it.

I will add an --http option taking ADDR:PORT or "off". Its help text names the default as 127.0.0.1 on kDefaultPort. I check it inside parseCommandLine through WebOptions::parseListen, so a wrong value ends with ExitUsage and a usage message at startup rather than as a quiet fallback later. parseCommandLine already returns an optional exit status and fills out-parameters, so I pass the value back through a QString pointer. I leave BranchOptions alone because the listen address is not a branch option.

The rest goes in a startWeb helper. An empty --http falls back to the WEB/LISTEN setting, and "off" from either source returns nullptr. Bad command-line input is refused, but a malformed setting only logs a warning through qCWarning(lcCore). The server then stays on the WebOptions default, presumably loopback; I should confirm WebOptions defaults to that. The asymmetry is on purpose: a stale setting must not stop the hall from opening. TLS turns on only when both web-cert.pem and web-key.pem are in the data directory. With just one of them present, the server serves plain HTTP.

For the data, the service levels have to read the journal on the server's thread. Rather than sharing the branch's journal object, I give WebOptions a serviceLevels callback. It captures only the journal file path, built from JournalFile::kFileName, and opens its own connection through LevelsAnswer::answer. I set it only when branch.journal() exists. The live hall comes through HallSources: the clock, the hall, and presence, polling state, floor and expected wait as lambdas over the branch, plus the VNI tables. Those lambdas capture the branch by reference, so the WebService must be destroyed before the program. That is why main calls web.reset() right after app->exec(), ahead of shipper.reset() and the program's teardown. In demo mode, the start callback prints the TV and dashboard URLs to stdout so someone trying the program can find them.

Elsewhere, the token window for the dashboard, frmWebToken, is registered in mMain and added to the Configs menu as "Web Page Token". The menu test's window list and menu order need updating to match. Whether the lambdas on HallSources run on the GUI thread or the server thread is settled inside WebService and LiveHall; I should check that expectedWait and present are called only where the branch may be touched.

Tests should pin that --http rejects a value that is not ADDR:PORT with ExitUsage and accepts "off". They should also pin that "off" in either source yields no service, that a bad setting falls back instead of failing, and that TLS needs both files. The menu test should cover the new Configs item.